When --position searches a Z range wider than the stack, the rows far out in Z are seen by fewer tilts and carry less noise. The preview's texture measure then treats plain noise as a specimen with a lopsided extent. Uniform noise should score evenly across the range, so pure noise is refused and poses are found correctly.

Each preview slice is a WBP reconstruction. A pixel far from the middle row in a thick range projects, at many tilts, outside the detector's sinoX samples. That pixel gets fewer rays, and its noise standard deviation shrinks roughly with the square root of the fraction of tilts that reach it. band_deviation sums local deviations without accounting for this, so the outer rows look quieter than they are. I will compute a coverage map per slice pixel and store it on PreviewBands. For each tilt, a pixel maps to u = x cos − z sin + centre + the tilt's shift, and it counts when u lies within [−0.5, detector_width − 0.5]. Pixels with no coverage get zero instead of a division by zero. If ntilts is zero the map stays all zero.

The check belongs in the preview, not in the search-range logic. It must use run.shift.shifts, which may be empty, so the detector edges move with the real shifts. band_deviation then divides the summed deviation by sqrt(coverage). There are two tests to add. A pure-noise stack at -z900 must be refused for too little texture, and a slab case at -z700, wider than its stack, must still be found. The bad-fit refusal test probably has to move to --position=4.